If a run that replaces an existing DVD is killed partway, the next start can leave no DVD at dvd_video. This is worst on an exFAT key when the old DVD was made moments before: the old one is swept away instead of restored. After a restart, either the whole old DVD or the new one must stand there.

For a record with a place, Judge returns Remove as soon as runsOwn holds, before it looks at f.placeTaken. runsOwn only checks that the kind was made, the item is the same, its oldest stamp is not before the run's start, and its tree is new. A DVD made moments before, especially on a key, can pass all of that while holding real content. Its stamp can be the run's own, as in Stamp{kRun, 0}. So the old DVD that was moved aside gets removed even when nothing has taken its place.

I won't tighten runsOwn itself, since it is probably used further down. Instead I'll return PutBack first whenever the place is free. After that, "its own empty item" only counts when the item is a Folder and f.itemTree.oldest is empty, and otherwise the partner decides. The existing "its own empty item" case now needs placeTaken set. Tests should pin Remove for an empty own item on a key, PutBack for a place left empty, and Remove once the new item stands. A killed child process, at the "pris" and "sorti" steps, should also always leave a DVD.